Diff (and export) accept only a source tree made by `bbsdir-data import`, because that is where boards.json holds the boards' addresses. A built data folder should work too when it was built from such a tree. The error for a folder with no boards.json should say so.

Today, when diff is given a folder with no boards.json, it fails with an error saying it needs a source tree made by `bbsdir-data import`. Build now probably copies boards.json from the source tree into the data folder and removes a stale copy when the tree has none. So a data folder built from an imported tree also carries the addresses, and diff and export can probably read it the same way. The message should mention this second option so that users are not sent back to the source tree when they don't need to be.

In this test file I only change the expected text for the hand-made edition. It now ends with ", or a data folder built from one". The broken edition's "\"boards\" must be a list" and the missing-folder message stay as they are. The export test needs the same wording change. The shared message text in the listing code still needs a check to confirm that both commands use it.